The settings stored in QB.cfg are described in two places. Some lines belong to menu items, which carry a key, a text writer and a reader, or a pointer to one of Options' switches. The other lines are handled by the configuration file's own code. That code keeps a hand-written key order and one long line-by-line reader. Adding or changing a setting therefore means touching both files and keeping the key order in sync. The configuration code also has to reach into the menu model. I want every QB.cfg line described once, in one place, and each menu item should only say which setting it stores.

Today a MenuEntry holds its own storage details. These are `option` (a pointer into Options), `configKey`, `configText` and `configRead`. The menu file carries CharText/CharRead, StageListText/StageListRead, ScaleText/ScaleRead and LanguageText/LanguageRead. The config file keeps `kFileOrder` and an ApplyLine that tries each key in turn. It also calls FindConfigEntry and ConfigValue to handle the keys a menu item owns. So the schema is split in two. The file order is a separate list that can drift from the items, and the config file depends on the menu model.

I'll move the schema into the config header as a table of rows. Each row holds an id from a `Setting` enum, the key, a type (Text, Number, Word, Switch), a default text, and reader and writer functions. Loading and saving both walk that one table in file order. A MenuEntry then only names its row with `Setting setting = Setting::None`, so menu_model.h includes app/config.h and the dependency runs the other way. I could keep the per-item callbacks and only move the order list, but then the Char, StageList, Scale and Language logic would stay spread across the menu file. A Switch row stands in for the old `option` pointer. `MenuSwitch(entry)` returns the Options member, so the default check mark keeps working for mnuMusic and mnuInfo. The header comments on `run` and the file's opening lines need rewording to speak of switches and settings.

Some edge cases must survive the move. A refused value leaves the setting as it was, as with Scale outside 1–4 or a non-integer. "Char = True" only sets CharRequested to 255. Word values are compared in lower case. Version is written but never read, and rows with no default write no line. Tests should round-trip every row through save and load and check the line order matches the old order. They should also check that mnuMusic and mnuInfo still show and toggle their switches, and that a bad Scale is ignored.